Saving the task file sometimes fails with only "Unknown error." as the reason, for example when the disk fills up part-way through a write. On network shares or file systems that allocate space late, a write can appear to succeed and fail only when the data actually reaches the disk. The save then goes through and leaves a damaged file in place of the good one. A failed save should always keep the previous file untouched and report the real cause, such as a full disk, so the user knows what went wrong and what to fix.

Right now WriteTaskFile opens a QSaveFile in plain WriteOnly mode and writes the formatted bytes in a single call. If the count returned differs from bytes.size(), it takes errorString(), cancels, and fails. The buffering is the issue. When a write gets only part-way through, or when Qt's internal buffer fails to flush, Qt loses errno and reports "Unknown error". So I'm opening the file with QIODevice::Unbuffered, which sends each write straight to the system. A short write from the system doesn't count as an error yet. I'll loop and write the remainder, and only when a write returns zero or less do I read errorString(), which should then carry the real cause such as a full disk. Every write and sync failure path still calls cancelWriting() before fail(), so the old file is left alone.

The second part is durability. QSaveFile does sync before its rename, but it ignores whether the sync worked. So on NFS or a delayed-allocation file system, the write-back error disappears and commit replaces the good file with a damaged one. I could wait for commit() to fail, but it won't, because it doesn't look at that result. So I'm calling fsync on file.handle() myself before commit, behind a Q_OS_UNIX guard. I retry on EINTR and treat EINVAL as success, since special files can't be synced. Any other errno becomes the reason through qt_error_string, and the save is cancelled. A negative handle, and platforms other than Unix, simply skip the sync. That needs cerrno and unistd.h.

Tests should check three things. A failing write, for example to a full disk or /dev/full on Linux, gives a real reason and not "Unknown error". The existing file stays unchanged after any failure. A normal save still produces identical content. The directory-name check and the open error are unchanged, and the code after the sync, the commit, is the same as before.